Error numbers and their classic descriptions are retyped by hand across the code. The "No current record." and "cannot run the query" errors in particular are built locally in several places. Every error with a classic meaning should come from one shared definition, so that the number and the wording cannot drift apart.

In this recordset file, a file-local ThrowNoCurrentRecord throws number 3021 with "No current record." The merged and memory recordsets write that same literal inline. ReadBatch builds its own kErrSyntax error with the "The database engine cannot run the query: " prefix around sqlite3_errmsg. The loaded-record-source path, the reader job and the SQLite message mapper build that same string too. Any wording fix would have to be repeated in each copy.

Because shared helpers exist, I drop the local ThrowNoCurrentRecord and call the common one. In ReadBatch, after ThrowIfStopRequested, I call ThrowQueryFailed with the engine message. That keeps the rule that a stop's error wins over the engine's. The loaded-tables reader moves to ErrorNumber::kQueryFailed, so its tests should check e.code() against that value and no longer compare number() with kErrSyntax. A test should also confirm that a failing step still yields the same query-failed code and that the message still carries the SQLite text.